The description-loading benchmark only measures in-process timings against a plain INI parse. It builds its largest disc in a temporary folder that disappears when the run ends. To judge whole-process cost, comparing a full player launch on that disc with mpv, we need the same disc on disk in a folder of our choosing. The benchmark binary should be able to write that disc (LUMO.INI and SUBS/) into a named folder and print the description's path. Running it without that request should behave exactly as before, with the usual benchmark options.

Right now MakeLargestDisc takes a QTemporaryDir and builds everything under it. That is the 500 pages of 50 selections, 200 chapters, 100 specials, 10 languages and 10 subtitle files of 9999 cues. It writes the description, creates SUBS through QDir(dir.path()).mkpath, and returns the description's path. The LargestDisc struct owns the temporary dir, so the disc lives only while the benchmark process does. main comes from BENCHMARK_MAIN(), which leaves no room for another mode. A shell script like bench/compare-mpv.sh, which times whole launches, has no way to get those bytes on disk.

The generator only ever uses the folder path, so I'll change its parameter to a plain QDir and call dir.mkpath("SUBS") on it. LargestDisc then passes QDir(dir.path()), and the benchmarks see exactly the same bytes as before. I could have added a second generator or an environment variable that keeps the temp dir. I prefer one generator with one explicit mode, because then the script and the benchmarks cannot drift apart on what "largest" means.

For main I'll expand what BENCHMARK_MAIN does by hand. That means benchmark::Initialize, returning 1 from ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The write mode is checked first, and only when argc is exactly 3 and argv[1] is "--write". That way benchmark flags like --benchmark_filter never land in it, and a stray "--write" with no folder falls through to Google Benchmark, which rejects it as unrecognised. The folder may not exist yet, so I create it with QDir().mkpath and return 1 if that fails. Then I print the returned path with printf and qPrintable so the script can pick it up from stdout. The argument is converted with fromLocal8Bit to match how the shell passes it. WriteFile still aborts if any write fails, which is acceptable for a tool.

Edge cases: an existing folder is fine because mkpath succeeds and the files are opened write-only, so they are probably overwritten. A relative folder gives a relative printed path, which the script has to handle. The file header comment needs to document both invocations. There is nothing to unit test here. The check is by hand: --write into a fresh folder should produce LUMO.INI and SUBS with the ten subtitle files, and a plain run should list the same benchmarks as before.